Windows that are meant to have no taskbar button still turn up in the desktop's window lists. Window managers show them in the Alt-Tab switcher, and GNOME even puts them on its taskbar, because they are made as ownerless dialogs. They should stay out of the taskbar, the pager and the switcher alike.

Centring on screen is also unreliable. It comes out wrong when the window manager reports the border late, or reports a nonsensical one. It can also push the title bar of an oversized window off the top of the screen, for example at scale 2 on a small display, where the window can no longer be moved.

Today SetFixedBorder picks Qt::Dialog whenever the taskbar button is hidden and then calls x11::KeepOffTaskbar, which sets the skip-taskbar and skip-pager states. SetNoBorder always uses Qt::Dialog and does the same. The dialog type is the cause. Window managers put an ownerless dialog in their switchers, and GNOME puts it on the taskbar whatever state it asks for. So I'll make both functions plain Qt::Window. The hidden case then relies entirely on hints, and the x11 helper is renamed KeepOutOfWindowLists and also sets _KDE_NET_WM_STATE_SKIP_SWITCHER. Its comment in the header and the TaskbarButton comment need rewording too, since "belongs to the program as a dialog" stops being true.

CentreOnScreen currently takes x11::FrameExtents or, failing that, an empty margin, grows the size by it, centres, and removes the margin again. That breaks in three ways. First, a window manager that answers only after the map leaves the window centred as if it had no frame. Second, garbage extents feed straight into the geometry. A value like 0xFFFFFFFF shows up as -1, and a huge value can overflow when left and right are added. Third, a window bigger than the screen gets a negative top-left and loses its title bar. A frameless window needs no border at all, so I'll skip the window manager entirely when FramelessWindowHint is set. Otherwise I use the extents if they come at once. If not, I centre with no border now and register x11::WhenFrameExtentsArrive, which calls the same centring lambda once when the property shows up. That costs one move, which beats blocking until the window manager answers.

The arithmetic moves into a pure function, CentredClientArea, which takes the client size, border, screen geometry and available geometry. It treats a border as implausible if any side is negative, or if the left-plus-right or top-plus-bottom sum, computed in qint64, reaches the screen's width or height. An implausible border becomes zero. After centring, it clamps the whole rectangle's top-left to at least the available area's top-left. That keeps the title bar below a top panel, and it only ever moves the window right or down. A pure function like this can be tested without an X server.

On the x11 side, FrameExtents has to return the border in the window's own pixels. The property is in device pixels, so it gets divided by devicePixelRatioF and checked against the screen there as well. WindowManagerSupports should first confirm that a window manager is actually running, through _NET_SUPPORTING_WM_CHECK naming itself. A departed window manager leaves _NET_SUPPORTED behind, and without that check we would wait for an answer that never comes. A native event filter keeps the pending windows, guarded with QPointer, so that late extents reach the callback.

Tests should cover CentredClientArea on a 1024 by 768 screen. The cases are: no border; openbox-like (1, 20, 1, 1) and xfwm4-like (5, 29, 5, 5) borders shifting the client down; -1 on every side and INT_MAX top and bottom both giving the borderless result; a window wider than the screen ending up at (1, 90); and a too-tall window with a 32-pixel top panel keeping its client top at 52.